The converter's parsed document (RawLog and the structs inside it: kyoku entries, seat actions, action items, JSON items, rule) cannot be compared for equality. A new mjlog reader is meant to build this document directly, and its tests need to check that it matches, field for field, what the tenhou JSON parser produces for the same game. Equality is needed so that check can be written plainly.

The document header declares plain aggregates: ActionItem with its value and text, JsonItem with its kind and payload, SeatActions with haipai and the take and discard vectors, KyokuEntry with indicators, seats and results, Rule, and RawLog with its optional dan, rate and sx vectors. None of them declares operator==. The mjlog side is gaining a to_raw_log whose stated promise is to be equal to what conv::parse gives for write_tenhou6(doc), and tests will want to assert exactly that with one EXPECT_EQ rather than by walking every field by hand. Writing a hand-rolled comparer in the test would drift whenever a field is added.

So I give each struct a defaulted friend operator==, which compares members in declaration order and stays correct as fields change. Nested types need it too: std::array, std::vector and std::optional only compare when their element types do, so ActionItem, JsonItem, SeatActions, KyokuEntry and Rule all get one. ResultItem probably holds a variant over these, which then compares as well, but I still need to confirm it has no member without equality; Tile also has to be comparable, which I should check. One edge case: the rate vector holds doubles, so equality is exact, which suits a test that wants bit-for-bit agreement with the parser but means the writer's number formatting must round-trip.